When I open a static text's dialog, press "Шрифт", and press Ok in the font dialog without touching anything, the text's stored font still changes. A family that is not installed here, such as the demo's "Arial", is replaced by whatever substitute the dialog showed. The same thing can happen to a family's letter case, a style the shown family lacks, a size, or a colour. As a result, saving the demo project no longer gives the same bytes. Leaving the font dialog as it opened should change no stored font, so that an untouched project saves byte-for-byte unchanged.

The font dialog builds its result from its widgets: the family shown in the list, the selected style, the size box, the colour combo. The existing dialog test expects the returned family to be the listed family with any foundry suffix stripped. So when the given family is not installed, the dialog hands back the installed substitute it displayed, not the name it was given. The static text dialog then stores that substitute for the text. The demo's stored "Arial", which is not installed here, becomes some other name. Saving then writes different bytes, even though the user changed nothing.

The cause is that the dialog has no memory of what it was given. Whatever the widgets show at Ok time counts as the user's choice. I want the dialog to keep the font and colour it opened with. For each part the user did not change, it should hand that part back exactly as given. That covers the family name and its letter case, bold and italic even when the shown family lacks that style, the precise point size even when the size box rounds it, underline, strikeout, and a colour that is not in the colour list.

One alternative is to have the static text dialog compare the result with what it passed in and skip the store when they look alike. I don't like that. Every other caller of the font dialog would need the same guard, and "look alike" is exactly what fails when a substitute family or a rounded size is involved. The fix belongs in the dialog, which knows which controls the user actually touched. The existing demo-title dialog test has to change too: the family left as it opened should now come back as "Arial", not as the listed substitute.

The dialog tests need cases for a missing family, an installed family named in different letter case, fractional sizes, style combinations the family lacks, and an off-list colour. This file, the static text dialog test, needs an end-to-end check through the real program. For that, the real Qt font services replace the fake ones for the duration of the test and are restored afterwards. Pressing the font button opens a modal dialog, so a zero-interval timer waits until the active modal widget is the FontDialog and clicks its Ok. The test then expects that this actually happened, so it cannot pass by never seeing the dialog.

The test loads the demo project and finds its static texts. I expect exactly two. It restores the page elements and writes the project once as a baseline. For the demo as stored, it first asserts that the stored family is "Arial" and that the written project equals the demo file on disk. It then opens each text by double-click, presses the font button and Ok, presses Ok in the text's dialog, and settles. The written project must match the baseline byte for byte, and each text must still carry its family name.

I also want variants that change the texts' fonts before restoring. One is a family that is not installed, set bold and italic. Another is an installed family. Others use different sizes. This shows the result doesn't depend on the demo's particular font. Finally, no message should have been raised along the way.